The C++ sources for the protobuf codec, the CLI wire decoder, and their tests are laid out in several different styles. Some templates keep the `template <...>` header on the same line as the function, others do not. Short bodies sit on one line in some places and not in others. Case labels, line wrapping, include order and even indent width (two spaces versus four in one test file) differ from file to file. I want one consistent layout across these files with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the codec file writes every visitor as a one-line header such as `template <class V> void visit(V& v, const Timestamp& m) {`. A few bodies are folded onto the same line, for example the ones for `Records`, `ConfigData`, `GetTagsResponse`, `StatusUpdatesRequest` and `FetchRoutesResponse`. The `Rules`, `Sizer` and `Writer` structs put their member templates in the same style. Elsewhere in the code, though, long expressions are wrapped where they would fit on one line. `Sizer::always_int` spans three lines, and the `too_large` status has `std::nullopt` pushed onto a line by itself. The sibling files drift in other ways. The decoder's `switch` in `Reader::skip` has case labels flush with the `switch`, and its includes are not in sorted order. The random-value test helpers use one-line `case` bodies. One gtest file indents with two spaces while the rest use four.

The cause is plain: no single agreed set of formatting rules holds across these files, so each one has its own layout. I would rather settle the rules once and run a formatter over the affected files than fix them by hand.

From what the files need, the rules are these:
- Always break after a template declaration.
- Allow single-line function bodies only when the function is defined inside a class. That is why `always_bool` and `SetUp` can stay on one line, but free functions like the `Records` visitor expand.
- Indent case labels, and put case bodies on their own lines.
- Indent with four spaces, with access specifiers flush with the class.
- Use a column limit wide enough that `always_int` and the `too_large` message fit on one line again.
- Sort includes.

Doing this with a tool rather than by hand matters because the result is reproducible and can be checked later. A hand pass would drift again.

Nothing here may change behaviour, and I have to be careful about a few things:
- **Visitor order.** The visitors encode fields "in wire order", and that order must stay exactly as it is. Only the layout around each call may change, never the sequence of `plain_*`, `optional_*`, `texts` or `message` calls.
- **Structured binding loop.** The loop in the `ListenerStatusResponse` visitor stays on one line, and I should confirm the formatter leaves it intact.
- **`names[]` table.** Realigning the strings must not drop or reorder an entry, because it is indexed directly by wire type.
- **Include order.** Moving `platform/base/utf8.hpp` ahead of `proto/codec/codec.hpp` is only harmless if both headers are self-contained. I still need to check that neither one quietly relies on the other being included first.

Beyond these files, any other source under the same rules will probably pick up similar churn. It is better to reformat them all together than to leave a half-converted tree. If the project has a pre-commit or CI lint step, it probably needs to run the same formatter so the layout does not regress.

For testing, the existing suites are the real check. The codec round-trip tests driven by the random generators should pass unchanged. So should the decoder tests and the CLI config tests, since no logic moves. If anything, I would add a formatting check that fails when a file differs from the formatter's output. That pins the style down rather than any behaviour. It is also worth building with warnings enabled, to catch any case where the include reordering exposes a missing dependency.